Cut wasted per-block work in the Kestra processor's audio callback. Each level parameter's decibel value is probably turned into a linear gain again on every block, even though most blocks run with exactly the values of the block before. The conversion should happen only when a parameter has actually moved, with the audio output unchanged, so that idle and steady-state processing gets cheaper.

At present readParameters walks every host parameter, clamps each plain value to its range and fills BlockParameters, and the level values are probably passed to zelk::dbToGain on every block. Since the values rarely change between blocks, that is repeated transcendental work. I want a small per-parameter cache, RememberedGain, that keeps the last input's bit pattern and the gain computed from it, and calls dbToGain only when the bits differ. I compare bits rather than floats on purpose: the initial state can then be a quiet-NaN pattern (0x7fc00000), which no clamped value can produce, so the first call always converts. A float == against a NaN would also never match, but bits keep the rule exact and cheap. A change between +0 and -0 recomputes, which is harmless. The cache array is sized numHostParams and indexed by parameter index, a few wasted slots in exchange for no separate mapping.

I also pull single-parameter reading out into readParameter, so one value can be fetched without building the whole struct, and note that timingsFor only looks at crossfade, window and S-Range. The header needs <cstdint>. A test should check that gainFor matches dbToGain on the first call, returns the same gain for repeated values, and updates as soon as the value changes.